The game's speed and control mode are known only from which Options menu entries carry a check mark. Each subsystem reads those marks to decide pacing and whether arrow buttons show. These settings should live in the game's own options state, so menus only reflect them and the logic can be read without the window.

In this file, speedRank asks the main window whether SpeedHigh or SpeedMiddle is checked and falls back to 2 (Low). restoreGameScreen shows the arrow buttons when the MouseControl entry is checked. Several other places have the same coupling: the walk sub-steps, the wipe interval, itemdel/itemlive, the dialog handlers and the keyboard handler. The speed setter also wrote a raw option byte into game.shell.options. Since the game now has game.options with a speed and a control mode, I derive the rank from that. Ranks stay 0, 1, 2 for High, Middle, Low, which assumes the enum's members are consecutive and in that order. I should check that. The mouse test becomes !game.options.keyboard(). speedRank can now take a const Game.

The menu bindings move to persist handlers, which probably keep the check marks in sync. I still need to confirm the marks are refreshed when options load. Tests should check that the command timer gets one, two or three times its base value for each speed. They should also check that the arrow buttons reappear after restoreGameScreen only in mouse mode.